Opening a .res file reads and parses it twice: once to check it, and again to load it. That makes opening slower than it needs to be. It should be read once, and a damaged file should still leave the current document untouched. The benchmark's open-cost breakdown must match the new single read.

Right now measureFloorsLoadAndSave times three things on a fresh document each run. It times check(), failing on refusal. It times load(). It then times a full open through the window. It reports "tree" as open - check - load of the medians, on the assumption that opening runs check and then load. I am changing the window's open path so it loads straight into a candidate document. A damaged file is then refused by load() itself, and the open document stays as it was. Since nothing calls check() any more, the benchmark should stop timing it. If the open figure keeps subtracting a check that no longer happens, the tree estimate comes out too low and could even go negative. The tree line becomes open - load, and its description text changes to match.

Other code has to follow along. The damaged-file test should take its expected error from load() rather than check(). The open handler gets split so that the document is loaded before the old one is torn down. That also removes the "file changed since it was checked" recovery branch. The benchmark has no assertion of its own. Its tree value is still a difference of medians, so it is only an estimate.